The viewer test suites each carry their own copy of the same setup: a temporary folder, a settings store with the proxy and multimedia keys written, a freshly created catalogue table, a local HTTP server, a JPEG generator, and the steps to insert a row and open a viewer window on it. The copies have already drifted, with different key spellings and different cleanup. I want the viewer-command tests to use one shared viewer fixture so setup and teardown live in one place, and any future change to how a viewer is opened only has to be made once.

Today the ViewerCommands fixture does everything itself. In SetUpTestSuite it ensures the test application exists. In SetUp it clears the D-Bus address, builds a settings.sqlite in a QTemporaryDir, writes UseProxy false and the Multimedia keys, creates the Glimdeck catalogue under Data, opens a CatalogTable and starts a TestHttpServer. It keeps a local jpeg helper that fills a 320x240 image with a fixed orange. open() inserts and posts a row, constructs a TfrView over the table and settings, sets the title and shows it, and TearDown deletes the viewer. The other viewer suites repeat nearly the same code, and the repetition has already caused drift: the window suite writes "Autosave" where this one writes "AutoSave", and it never deletes its viewers.

The sibling suites are moving onto a common ViewerTest base, so I want ViewerCommands on it as well. From this fixture I remove the temporary directory, settings path, table and server members, the hand-written registry writes, the catalogue creation and the local jpeg. SetUp calls ViewerTest::SetUp first and then does only what is specific here: build the picture, set the server reply, and install the ErrorBox and DesktopLinks hooks. The base jpeg accepts a colour, so I pass the same orange the old helper used and the picture bytes the tests compare against stay the same. TearDown calls ViewerTest::TearDown where it used to delete the viewer. It then resets the ErrorBox handler, the DesktopLinks opener and the SavePictureDialog chooser, which remain fixture-specific.

open() becomes one call to openViewer, passing the row fields and row.name as the window title. I keep the viewer member because action(), the save helpers and the tests all reach through it. I rely on the base class to own the viewer's lifetime. That needs checking: if the base does not delete what openViewer returns, windows pile up across tests. The window and on-top suites show openViewer's result being held in a QPointer, and the on-top test deletes its viewer explicitly, so I should confirm how cleanup is divided before deleting nothing here.

I also want openWithPicture to stop waiting on viewer->pictureBytes() and instead wait until the PictureArea named Image1 reports hasPicture(), still alongside SavePicture being enabled and with the same 10,000 ms limit. That checks the picture the user actually sees, not the viewer's internal byte buffer. The edge case is the findChild lookup. If Image1 is missing, the lambda dereferences a null pointer instead of failing cleanly. The name already exists in the viewer, so I accept that risk, but a renamed widget would show up as a crash.

Headers change with it. CatalogSchema, CatalogTable, Registry, SettingsKeys, TestHttpServer, TfrView, TestApplication, gtest, QAction, QPointer and the Qt image and buffer headers come out in favour of ViewerTest.h, and PictureArea.h goes in. The fixture still uses QAction, TestHttpServer and SavePictureDialog, so I assume ViewerTest.h brings them in transitively. I need to confirm that, or the file will not compile.

The existing tests are the check. Each ViewerCommands test should pass unchanged, showing the shared setup gives this suite the same environment as before: no proxy, no autosave, no sound, a served JPEG, and a viewer titled after the row. Running the suite repeatedly in one process would also show whether teardown leaks viewers or catalogue state between tests.